Several test files each define their own copy of the same small helpers, such as parsing an ISO-8601 instant, building a New York calendar, making a labelled countdown, and listing board labels. The sky snapshot test also formats Oslo clock times with its own minute arithmetic. The tests should share one set of helpers and use the app's own clock formatting, so fixes happen in one place.

In this sky snapshot test there is a file-local `at` that dereferences `parseIso8601`, which is identical to the ones in the text-format, moon and board tests. The polar-day test also builds an "HH:MM" string by hand. It subtracts `oslo.startOfDay(*t)` from the instant, divides by 60, and zero-pads hours and minutes. That duplicates what `clockText` already does, and it could drift from it, for example on a day with a DST shift where minutes since midnight stop matching wall-clock time. I'll move `at` into the shared test helpers next to `cal` and switch to `using testing::at`. For the local-time lambda I'll call `clockText(*t, oslo)` and keep returning "none" for a missing instant. This needs the text_format header.

One catch: `cal` defaults to the en_US locale, which I expect would give 12-hour text rather than the "HH:MM" strings the expected table uses. So I'll build Oslo with "en_GB" and note that it's for the 24-hour clock. The expected values in the table should still pass unchanged. If any mismatch shows up, it will be in formatting, not in the sunrise and sunset figures.